When a logger download finishes, whoever handles the finished event has to work out the data byte count again from the last index. It uses its own copy of the "five erased bytes are no data" rule. The finished event should carry the same count that the closing progress report shows, so the window and the saver cannot disagree with the protocol.

Today FinishDownload computes the closing Progress count inline. It is zero when accepted is at most 5, and otherwise accepted minus one. The DownloadFinished event that follows carries only LastIndex, UsedBytes and the bytes. The window code and the flight saver each keep a private kEndOfDataBytes of 5 to repeat that judgement. That duplicates the rule, and it can drift from kLoggerEndRunKept. I will compute the count once against kLoggerEndRunKept and put it on the event as its own field. I will also pass it through the session's DownloadFinished signal. The window then no longer needs to recompute it, and the saver's threshold can name the shared constant.

The test should pin two cases. The first is recorded data that crosses block boundaries: three blocks plus seven bytes. There the count is recorded plus kLoggerEndRunKept minus one. The second is an erased memory, where only the end run is kept and the count must be zero. In both cases the finished event's count must equal the number in the last Progress event.